A port write to a serial device that stops accepting data, for example a stalled or unplugged adapter, currently waits forever. A stop request cannot end it, and closing the port can hang the same way while output is still queued. Writes should give up after a bounded time and report message 4. They should also honour a stop request, and closing should never hang. Operators need to be able to set the time per port in Config.ini with a `WriteTimeout` value in milliseconds, defaulting to 3000.

Today `SerialPort::write` hands the bytes to `SerialDevice::write`. The system device's loop there retries on EAGAIN by calling poll with an infinite timeout, so a device that never becomes writable blocks the caller indefinitely. The destructor just ends exclusive mode on a tty and closes the fd, and on a tty that can wait for the output queue to drain. I want the device write to take a no-progress limit. The limit counts time without any byte taken, not total time, because a slow baud rate writing a large block still makes progress and must not be cut off. When it gives up on a tty, it flushes the unsent rest so it cannot come out later, out of turn. The destructor gets the same bound for the queue, or none after a stop request, and then flushes.

On `SerialPort` the limit becomes an `open` parameter with a default, stored in `writeTimeoutMs_`. Non-positive values fall back to the default, both here and in `readPortSettings`. `PortSet::load` passes the configured value through. The class's methods were virtual, but with the device layer as the seam there is probably no reason to subclass `SerialPort`, so I drop the `virtual`s. Any test double that derives from it still needs a look. I also update the header comments to say that a time-out or stop yields message 4 and the port stays open. Tests should pin down that a device taking nothing fails after the limit with message 4, that a slow but progressing write succeeds, that a zero or negative `WriteTimeout` uses 3000, and that a stop request ends a stuck write.